The graph window's Range Selector, Compare Expressions and About commands do nothing: they fall through to an empty break. Range Selector should open the preferences dialog and, after it closes, redraw the graph with the saved settings. Compare Expressions should open the comparison view over the current expression list.

Right now frmGraph::RunCommand groups RangeSelector, CompareExpressions and About with Save, CopyToClipboard and PrintGraph under a comment saying the other windows aren't part of this window yet. All six just break. The host object m_host (a GraphServices) already hands out the expression list. It is the natural place to open other forms. That keeps frmGraph from depending on frmPreferences or frmValue directly. I'll give it ShowPreferences, which takes an after-close callback, plus ShowComparison and ShowAbout. ShowPreferences and ShowComparison go through ShowModal. ShowAbout stays empty for now, so About still does nothing visible, but the dispatch is in place.

For RangeSelector I'm adding a small ShowRangeSelector method. It passes a lambda that calls Initialize() once the dialog closes. I use the callback, not a call straight after ShowModal returns, because I don't assume ShowModal blocks. If it doesn't block, an immediate Initialize would read the settings before they're saved. A test should check that Initialize runs only after the preferences dialog closes. It should also check that Compare Expressions gets the current expression list. Save, copy and print remain no-ops, and the comment now names only output.